Today every frame is drawn at whatever size the window currently has. Once the window is resized away from the picture's own size, the picture is rendered at the wrong size, and a screenshot is read back at the window's size rather than the picture's. I want the picture always rendered at its display size, bars included, and then scaled to fit into the window, whatever the window's size. Screenshots should capture that unscaled picture at the display size. That way the output is the same however the user has sized the window.

Right now drawFrame does all its work straight into the window target. It unuses the shaders, steps the frame, shows the frame rate, and carries on through to the letterbox bars. All of that is sized from the globals windowWidth and windowHeight. writeShot then reads the back buffer back at windowWidth by windowHeight. So the picture's geometry, and any shot taken of it, follow the window and not displayWidth and displayHeight. The size dependence sits in the globals that every drawing step reads.

Passing the size down through every drawing step would mean touching a lot of code. Only changing the viewport would not help, because the bars and the rest still compute from windowWidth. The less invasive route is to keep the drawing body as it is, moved into a file-local drawPicture. When the window size differs from the display size, I open an off-screen target of display size through beginFittedPicture. I then set windowWidth and windowHeight to the display size while drawPicture runs, and restore the real window size afterwards. A separate presentFrame calls endFittedPicture to scale the result into the real window. displayFrame has to run writeShot before presentFrame, so the shot is the picture itself, and writeShot has to use displayWidth and displayHeight.

The edge cases matter. If the window target is already off-screen, I must not nest another fitted picture, so I check windowTargetIsOffscreen first. If beginFittedPicture fails, I fall back to drawing directly, as today. When drawPicture returns false for the frame past the end while looping, nothing is presented. In that case I reset the target with setWindowTarget(0) and clear the active flag, so no off-screen target is left bound. The header must document that presentFrame follows drawFrame before the swap. Any other caller of drawFrame probably needs a look to add that call.

A test should do a few things. Resize the window to a size other than the display size and take a shot. Check that the image is display-sized, and that it matches the shot from a window at the display size. It should also check that an equal-sized window still draws directly. Finally, a looping run's past-the-end frame should leave the window target at 0.